The test helper that writes a whole byte buffer to a socket, retrying on interrupted writes and stopping quietly when the peer goes away, is private to this file, where only the fake TCP Modbus server uses it. Other test code, such as tests that play the client side or send raw frames, needs the same behaviour. It should be a public helper alongside ListenLocal so those tests can reuse it instead of copying it.

Right now writeAll sits in the anonymous helper section next to waitReadable and replyPdu, so only code in this file can call it, as TcpModbusServer::run does when it sends an MBAP-framed reply. The loop is already what other callers want. It retries on EINTR, adds up short writes, and returns on any other failure or a zero-byte write. That last part lets a test keep going when the peer has closed. I'm not changing the body. I'm moving it to the end of the file, after ClosedPort's destructor, and renaming it WriteAll to match ListenLocal. The header gets a declaration with a one-line comment saying a peer that went away ends the write. I prefer this to re-declaring it static in each test file, because then there is one copy of the EINTR handling.

The server-side fake is also gaining an answer pause and a hold on a chosen address. Tests that push frames at it, or drive a client through slow answers, are probably the new callers, but I still need to check where they land. I'll also check that nothing else in the project already defines a WriteAll with the same signature. A test should confirm the TCP server still sends complete replies through the renamed function, and a helper test can write a buffer through a socketpair and read back every byte.